The local live-load envelope is the default, but on beams with few spans it costs more than solving every change over the whole beam. The default should choose whichever is cheaper, and the test that checks the local envelope against the full one must still exercise the local solver.

The envelope default is moving to kAuto. That setting uses the local solver from 32 spans up and full solutions below. The test `EqualsTheFullSolutionsAndItsPatternsHoldOnRandomBeams` currently takes `mine` from `doc.GetEnvelope()`. That value probably comes from the default method, so today it is the local one. The random beams here probably have fewer than 32 spans. Under kAuto the document's envelope would then be the full one, and the test would compare full against full, which checks nothing.

I could make the document request kLocal instead. But the document should get the cheaper automatic choice, so I leave it alone. Instead, the test builds `mine` itself by calling `ComputeLiveLoadEnvelope` with `EnvelopeMethod::kLocal` and the same analysis, model and first live load as the full call. The result becomes a value rather than a reference.

The local solver can still fall back to full solutions where `LocalCaseSolver::Suits` or its `ok()` check refuses. The test should keep asserting that the result is non-empty, that it matches the full solutions, and that its patterns hold.